The picture description tool can only paint shapes and fills, and it always writes BMP files into a flat folder. Some of the look's pictures need labels, including Chinese ones such as "风机". Others are JPEG, PNG or ICO files under subfolders like lib/img. The tool should be able to draw text into a picture and should save each file in the format its name implies, creating folders as needed.

Today Step in the picture script knows shapes, gradients and polygons, and anything else is rejected as an unknown step. The command-line tool saves every image with "BMP", whatever its name is. I'm adding "text" and "boldtext" steps that take x, y, a pixel size, a colour and then free text. The text can contain blanks, so I join the remaining words with single blanks. Need can only report "takes N values" or "takes N to M values", so I pass a very large maximum and have the message read "takes 5 or more values" in that case. Inside Step I use a CJK-capable font so Chinese glyphs render, and I save and restore the painter around the text. Font lookup needs an application, so the tool now creates an offscreen QGuiApplication.

For the format I choose from the extension after the last dot, compared case-insensitively. jpg and jpeg give JPEG, png gives PNG, ico gives ICO, and everything else, including a name with no dot, stays BMP. Before saving, the tool makes the parent directory. The tests should check that boldtext darkens a good number of pixels on a white fill and that the new error wording is right. They should also check the extension mapping, covering uppercase, paths with folders, and names with no extension.